Creating a folder whose name begins with "." appears to succeed, but the folder never shows up in the mailbox tree, because the box list skips dot-prefixed directories. Folder creation and folder renames should refuse such names with the usual "could not create" message. The existing rejections of bad folder and box names should have test coverage too.

Right now IsValidName checks only for an empty name, "." or "..", a path separator, and control characters (below 0x20 or 0x7F). It applies the same checks to folders and boxes. When the tree is built, it skips directories that start with ".", so a folder such as ".hidden" is created on disk and then disappears from the list. I'm going to give IsValidName an is_folder flag and reject a leading "." only for folders. Boxes are plain files, and the hidden-directory skip doesn't affect them. NewFolder passes true and NewBox passes false. RenameItem passes whether the item is a Folder, so renaming a folder to a dot name is refused as well. There is also a separate issue in Build: it checks FindByPath to decide whether a scanned entry is one of the fixed boxes. I plan to replace that with a comparison against the list of fixed paths it collects, but I'll keep that edit independent of the dot-name rule.

The test needs the box-failure message next to the folder one, so I'll add a kBoxNotCreated string to the test file. The refusal table should include ".." and ".hidden" as folders that expect kFolderNotCreated. It should also include "a\x01" and "a\\b" as boxes that expect kBoxNotCreated, which pins down that control characters and backslashes are still refused for boxes.